Screen readers announce form fields without any name. A label such as "单位代码:" sits beside its edit box, but nothing ties the two together. Users of assistive technology hear only "edit" or "combo box". A label should be able to name the field it stands for, and that name should follow any change to the label's caption.

Label today holds only a caption, word-wrap and layout. Nothing records which control it describes. Control is getting an accessible name that falls back to its LabelledBy() label's caption, so the label needs to know its target. I'll store the target as a window handle, focusControl_, rather than a raw pointer, and resolve it through Application::Instance().FindWindow. That mirrors how labelledBy_ and Form's activeControl_ work, and a destroyed control then just resolves to null. SetFocusControl must keep both ends consistent. If the old control is still labelled by this label, I clear its labelledBy_ and notify it with kAccessible. Then I set the new control's labelledBy_ and notify it and the label itself.

SetCaption also has to tell the named control with kAccessible, because its spoken name comes from the caption. Setting the same control again returns early, and null unlinks the label. Tests should pin down the name following a caption change, re-pointing a label clearing the old control's name, and colon stripping in both code pages.